The checker builds its own guess of a file's form, and that guess does not match how the phrase tool's import actually reads files. Big5 text is refused with advice to run iconv first, even though the import reads Big5. A UTF-8 file with one bad byte is rejected outright, while the import reads only that line as empty. A CR on its own is not treated as a line end. Files should be read exactly as the import reads them, so that reports name the same lines and counts. UTF-8 output should also keep the file's own line-end style.

Today GuessTextFormQuickly decides the form with its own rules. It looks for a byte-order mark through EncodingByMark, then counts zero bytes at even and odd offsets. No zeros means UTF-8, mostly odd means the stored form, and mostly even is refused as mark-less big-endian. Then ReadUtf8Text decodes UTF-8 itself and gives up on the whole file at the first bad sequence. LineOfOffset counts only LF when it numbers lines. So there are three mismatches with the import. Big5 is never considered. One bad byte loses the whole file instead of one line. And the only line-end state it tracks is firstLineEndWasCrLf, a true/false flag, so a file that ends its lines with CR alone has no style of its own to keep.

The cause is that the tool has a second implementation of detection and decoding beside the core's. Patching the heuristic to add a Big5 branch would keep two implementations that drift apart. So I'll call the core's DetectTextEncoding and DecodeText, which return an encoding and CR-LF-terminated units. I'll map between TextEncoding and TextForm with a pair of switches, and add Big5 to TextForm. The new DecodeFile returns a DecodedFile that carries the form and the units. It also records whether the mark was present, as EncodingByMark(bytes) == encoding. What the core does not report, I work out beside it: the first line end, which lines do not decode, an odd trailing byte, and a hint of big-endian zeros.

The line walk must match the import's. CR LF, a lone LF and a lone CR each end a line, and the end of the bytes ends a last line that has no line end. For UTF-8 and Big5 only ASCII bytes can be CR or LF, so a byte-level walk is sound. I'll use it for line numbers, for the first line end (Lf, CrLf or Cr), and for undecoded lines. Undecoded lines matter only when the encoding was forced with --from or came from a mark. Without those, the core detects UTF-8 or Big5 only when every byte decodes. For such a line, UTF-8 reports the reason and the byte offset counted from the start of the file, which means adding the 3-byte mark when present. Big5 just says code page 950 does not decode it. Each such line becomes an UndecodedLine, which the import reads as empty. When nothing decodes at all, WhyNoEncoding explains why. It names the first UTF-8 fault with its line and offset, the first line that is not Big5, and the missing zero bytes.

For UTF-16, an odd last byte is kept in oddLastByte. UnitsFromStoredBytes now assembles units explicitly as little-endian instead of using memcpy plus a swap, which removes the endianness branch. The zero-byte test that used to refuse mark-less big-endian becomes a hint only. It runs for the stored form without a mark when the only CR is the one ending the single line. StoredFormNeedsMark answers whether units whose first two units encode as a mark would be misread on import.

UTF-8 writing changes from a crlf flag to LineEnd, so each CR LF in the units becomes LF, CR LF or CR. Callers must follow these changes. LoadInput drops its "undecided" fallback and now reports through WhyNoEncoding. CheckText takes the undecoded lines. convert must refuse --keep-invalid when lines did not decode, since they cannot be written back as they were. TextDisplay's and others' use of the removed functions still needs a look.

Tests should pin down several cases. A Big5 file is detected and decoded. A UTF-8 file with a bad line is refused without --from. With --from utf8, it yields exactly that line as undecoded, and the offset includes the mark. CR-only files number their lines correctly and round-trip as CR. A trailing line end does not add an extra line. FE FF and FF FE marks set byteOrderMark. A one-line mark-less big-endian file sets zerosLikeBigEndian.